A new lagscan-matrix program reads, formats and allocates on many threads at once. Today the per-thread scratch arrays are sized at start-up for the single-threaded lagscan command, and the small-block pools take no locks. A caller needs one way to make this state fit for a known thread count before it opens a parallel region, without changing lagscan itself.

Start-up makes the per-thread arrays: char_cells, separator_cells (made lazily on the first separator_cell call, which also registers its release at exit), format_buffers and token_buffers. Each gets whatever count start-up chose, and a step that fails leaves its array empty so that users report " No per-thread scratch". With more threads than elements, own_index would run past the array, and the pools would race without their locking switch. So I am declaring prepare_for_threads(threads) in the header, next to the existing make steps.

The function first calls separator_cell() so that separator_cells exists, together with its exit work. It then grows only the arrays that are non-empty and shorter than threads. Empty arrays stay empty so that their failure still reports the same way, and arrays that are already large enough are not remade. Finally it sets bit 0 of locking_switch with fetch_or. Because the contents may be reallocated, it must run on one thread, outside any parallel region, while no element is in use, and the comment says so. A test should check that after the call every non-empty array has at least `threads` elements, that an empty array stays empty, that a smaller request shrinks nothing, and that lagscan's single-threaded output is unchanged.